When the RTSP server runs with a shared media and many clients connect at once (for example 16 ffmpeg clients), the whole server process sometimes aborts. A PLAY from one client should never disturb the others' live stream or bring the server down.

Right now each connected client only gets a describe-request handler that logs the URL. A PLAY request goes to the server library untouched. Clients like ffmpeg send "Range: npt=0.000-", and the library answers a range with a flushing seek of the pipeline. With a shared media every client uses that same pipeline. A live source has nothing to seek to anyway, and while the flush runs the streams have no rates. If another client's PLAY arrives in that window, the library aborts the process.

I want the seek never to happen, so I'll hook "pre-play-request" and strip the Range header from context->request before the library acts on it. The reply then reports the media's own range. I'll connect the hook only when settings.shared is set, because a non-shared media has one client per pipeline and no race. I return GST_RTSP_STS_OK so PLAY continues normally, and I guard against a null request. A test should fire many concurrent PLAYs that carry a Range at a shared media and confirm the process survives and every client gets a stream.